On some systems the application window never appears at start-up and the program hangs. The workspace is read on a background thread while SDL starts its video. SDL can fork a helper then, and the child deadlocks on a lock the reader thread holds. Start-up must reliably reach the window.

Right now run_program calls read_workspace_ahead before it sets up the window, so the reader thread is already running when run_window calls SDL_Init. SDL's video start can fork a helper, for instance the desktop bus autolaunch when no bus address is set. The forked child gets only the calling thread. If the reader thread held a lock at that moment, the allocator's for example, the child waits on it forever. SDL then waits on the child, and the window never shows. Moving the read after window setup would give up the overlap that makes start-up fast. Starting the thread right after SDL_Init keeps most of that overlap and removes the hazard.

So I'll add a video_ready hook to WindowHooks. run_window calls it right after SDL_Init succeeds and before it starts any thread of its own. run_program starts the read inside that hook and leaves `reading` as an empty future until then. hooks.create moves the future into create_app, so create must come after video_ready. I still need to check that nothing else starts a thread before SDL_Init, such as register_text_shaping or the bold-chain baking. If SDL_Init fails, run_window returns first, video_ready never runs and `reading` stays invalid. Any path that reads it then needs to handle that. A test should pin down the hook order: video_ready first, then create receiving a valid future.